The program tests that wrap the game or the play and test scripts in a time limit misbehave when run from an interactive terminal. The child can stall on terminal access, and Ctrl-C does not reach it. Each limit should still hold, without taking the run off the terminal.

Every test here builds a shell command that runs something under `timeout`. In this file that is the `GRAVELON_QUIT_AFTER_FRAMES` refusal check, which has a limit of 60. Elsewhere the Kestrun fixture runs the program with a limit of 120, and the PlayScript tests run `scripts/play` and `scripts/test` with 60. Without `--foreground`, `timeout` puts itself and the child in a new process group, which is not the terminal's foreground group. A child that touches the tty, as an SDL program or a bash script probably does, can then be stopped by SIGTTIN or SIGTTOU. It sits until the limit kills it. Keyboard interrupts also never reach it.

The fix is to pass `--foreground` at every call site, so all the tests behave the same. I am not dropping `timeout`, because a hung child must still fail the test. The trade-off is that with `--foreground`, a child's own children are not killed when the limit expires. That matters for the bash-launched scripts and is worth a look. The tests should keep asserting the same statuses as before, for example 2 for a bad frame count.